The install-folder test for a read-only winner reaches the human player's standings row through the bare number 2. Other tests use named constants, and the rest of the suite is moving to naming players outright. Bare seat numbers are easy to get wrong and hide which player a test means. This test should name the human player the same way, with no change to what it checks.

In this test, GameState::standings is indexed with the literal 2 to set the human's name "Anna" and 345 points. The same index is used inside the lambda that loads, adds 5, and saves. It is used again when the user folder's copy is checked for "Anna" and 350. Elsewhere the players are being named through a Player enumeration: Player::Human, Player::Lidia, Player::Massimo. Where a loop walks seats 1 to 3, it goes through PlayerAt(k). So standings probably now takes a Player rather than an int, and a raw 2 here would either stop compiling or keep the magic number alive. I use Player::Human directly, because each of these three places means the human specifically, not a seat in a loop. PlayerAt fits only where the seat number is the loop variable.

The behaviour under test must not change. Sibling tests' comments order the seats as Lidia, the human, Massimo, so the human is seat 2 and Player::Human should map to that same row. The saved and loaded files then stay byte-identical, and the expectations of 350 points and the name round-trip still hold. rankedStandings keeps its int rank index, since ranks really are positions. This test doesn't call it anyway. Nothing new needs testing; the existing assertions already pin down that the mapping is right.